The map art covers single iso tiles and building groups, but the street network has none of its own yet. Streets, four-lane roads, bridges, level crossings and the layers drawn onto street cells (lights, stop lines, signs, bus lanes) have no generated tiles, sprites or micro-cell layouts for vehicles. We want the street network to get this art in id blocks of its own, listed in the manifest like the other map art. The tests should confirm that every blob is accounted for and validated, and that no ids collide with the existing blocks or with ids the game uses.

Today the manifest test checks two kinds of blobs. It expects the iso-tile count to equal the single iso tiles plus width times depth for every iso group, and the group count to equal the number of iso groups. The third counter, counted[2], is incremented but never checked. The id-plan test walks the groups' part tiles and sprites and requires the last part tile to stay below ISO_SPRITES_FIRST. It then checks that every manifest entry between ISO_PART_TILES_FIRST and ISO_SPRITES_END is a sprite or a generated group cell.

The street pieces change this. The manifest builder now adds an entry for every NetPieceArt. A single-tile piece adds one IsoTile, and a group piece adds one IsoGroup plus Parts() cell tiles. Every piece also adds SpriteCount() sprites and, when firstLayout is non-zero, LayoutCount() MicroLayout entries. A second marker group, 2 by 2, joins the iso groups, but the existing width times depth sum already counts it. The expected totals therefore have to include the street pieces. A group piece contributes Parts() tiles. A tile piece contributes 1, because its own id is the tile. Groups grow by one for each group piece, and layouts grow by LayoutCount(). The counter that was never checked now gets an expectation, and I also require layouts to be greater than zero so the check cannot pass with nothing to count. I keep the counting as plain loops, not the old inline lambda, because there are now three running sums.

For the id plan, the street blocks sit next to the existing ones. NET_PART_TILES_FIRST is 52600 and the iso group cells must end before it, so the bound on lastTile moves from ISO_SPRITES_FIRST to NET_PART_TILES_FIRST. I walk NetPieces in order and check that each group piece's firstTile continues the street tile block. Each piece's firstSprite must continue NET_SPRITES_FIRST, and each firstLayout, when present, must continue NET_LAYOUTS_FIRST. Pieces without a layout have firstLayout 0 and are skipped, not compared. At the end, the street tiles must stay at or below ISO_SPRITES_FIRST, the sprites below NET_SPRITES_END, and the layouts below NET_LAYOUTS_END.

The "blocks hold nothing else" check spans ISO_PART_TILES_FIRST up to ISO_SPRITES_END. That range probably contains the street tile and sprite blocks as well, so an IsoTile between NET_PART_TILES_FIRST and the end of the street tiles must also count as generated. Street sprites are already covered, because every Sprite entry counts as generated. The layout block at 42500 probably lies outside that range, which would mean the checks for layouts are only the continuity and end bounds. Whether layout ids can clash with a game id still needs a look.

The tests should pin down three things. The total counts must match the piece tables exactly. The street ids must be contiguous and stay inside their blocks. And only generated entries may occupy the reserved range.